The text tool's font face box has two problems. First, it lists every font family on the system, including symbol fonts such as the artwork's own icon font, which cannot write text. Second, when a canvas asks for a family the system lacks (the default family is missing on most Linux systems), the box shows no sensible choice. A new popup opens on the first listed family, and switching canvases leaves the previous family showing. The box should offer only fonts that write text. For a missing family it should show the family the font system actually draws with instead.

Today the TextToolWindow constructor fills m_families straight from QFontDatabase().families() and adds them all to the face box. modeChanged looks up the canvas's family with a plain m_families.indexOf. If the lookup finds nothing, the index is negative and the box is left alone. For a brand-new popup that means index 0. After a canvas switch it means whatever the previous canvas had set. Neither matches what the canvas really renders, because Qt substitutes some other family for an unknown one. The unfiltered list also includes symbol fonts, which are useless for typing text into a picture.

I want one static helper, textFamilies(), that both the window and the tests can call. It walks fonts.families() and keeps a family only if its writingSystems() is non-empty, does not contain QFontDatabase::Symbol, and the family is not private. Making it static and public gives the test the same list the box uses. Otherwise the test would have to rebuild the filter and could drift from it.

For the lookup I'll add familyIndex(). It first tries the exact name. If that fails and the name is non-empty, it asks QFontInfo(QFont(family)).family() for the resolved substitute and looks that name up. This matches what the canvas will actually draw, so it is better than falling back to index 0 or to a hard-coded default. An empty family keeps the old behaviour and returns -1, so the box stays as it is. The substitute could itself be a filtered-out family. In that case indexOf still returns -1 and the box is again left alone, which is acceptable. The canvas's own stored family must never be rewritten, only what the box displays.

The tests need updating. The face box contents test should compare against textFamilies(), check that the list is not empty, and check that no listed family has the Symbol writing system. The canvas-switching test currently expects the box to keep families.last() on the second canvas, and a fresh popup to sit at index 0. Both should now expect the substitute for "No Such Family Anywhere", and the test should first verify that this substitute is in the list. It should also open a startup popup over the first canvas before any family is set and check that it shows QFontInfo's resolution of the default family. The assertions that the second canvas keeps its family, size and colour stay as they are.

Both files need the QFontInfo include.